Chart axis labels are always written in the process-wide default locale. The only way to get German separators, for example, is to change the application's global default locale, and the labels only pick it up on a later redraw. Each chart should be able to take its own locale for the digit grouping and decimal separators on both axes. Setting it should relabel the axes without any other change to the chart.

Right now the free function Formatted builds a fresh default-constructed QLocale on every call. Both TChartAxis::Update and the spacing search in RoundTicks go through it. So the labels follow whatever QLocale::setDefault last set, and only when something else triggers an update. The existing test does exactly that: it sets the German default and then adds a series to force a redraw. There is no per-chart control, and the global state leaks between tests.

I'll pass the locale into Formatted explicitly and keep an m_locale member on the axis. A default-constructed QLocale keeps today's behaviour until a locale is set. RoundTicks has to use the same locale as Update. If it didn't, the spacing check would measure labels of a different width from the ones drawn, for example "1,000" versus "1.000". The chart needs a setter that passes the locale to both axes and schedules an update. Then a change shows without adding points. The test should set a German locale on the chart alone, then check "1.000" on the bottom axis and "0,2" on the left.